The settings window's progress bars cost more CPU than they should. With the pedal set reporting at high rates, each bar gets a new position thousands of times a second and asks for a repaint every time. The marquee band wakes the event loop every 10 ms even when the bar is covered by the splash or another window, or the window is minimised, and that 10 ms beat doesn't match the window's 16 ms frame pacing. The band should keep its current speed, MarqueeInterval should still set that speed, and an unseen band should cost nothing.

Today the marquee runs on a repeating QTimer whose interval is MarqueeInterval, 10 ms by default. Each timeout calls MarqueeTick, which moves FGlowPos on by kMarqueeStep (8 pixels), wraps it past the right edge, and calls update(). The timer stops only when the style is not marquee or the bar has been hidden since it was last shown. A bar that is still visible but covered by an opaque sibling, or sitting in a minimised window, keeps waking the loop 100 times a second for frames nobody sees. SetPosition calls update() on every write, and at high report rates that is thousands of calls a second into the same pending region.

For the marquee, I want the paint to drive the timer, not the other way round. The timer becomes single-shot, precise, 16 ms long, and paintEvent ends by asking for the next frame when it is a marquee and not hidden-after-shown. A bar that Qt does not paint because it is covered or minimised therefore never re-arms, and its first paint after it becomes visible starts the cycle again. The pacer lets a paint through once 16 ms have passed, so a precise 16 ms timer started at a paint never fires early. A 10 ms repeating timer would keep creating repaints that have to be deferred. I could try to detect occlusion directly, but Qt already skips painting, so letting painting drive the timer is simpler and tracks the true state.

Drawing at 16 ms instead of 10 would slow the band down if it still moved a fixed step per frame. Each frame therefore advances by 8 × elapsed / FMarqueeInterval pixels, using an elapsed clock. MarqueeInterval keeps its meaning as the pace, and SetMarqueeInterval now only stores it, still clamped to at least 1 so the speed stays finite. The elapsed time is capped at two frames. A band that was held should resume from where it stopped, not leap ahead by the time it was out of sight. The clock restarts whenever the marquee is switched on. MarqueeTick stays as one full interval's step, sharing the wrap logic through a common advance helper.

A bar that has never been shown is never painted, so nothing would ask for its frames. It has to keep its own pace. When it is not visible, the frame handler and UpdateMarqueeTimer start the timer themselves; when it is visible, UpdateMarqueeTimer just calls update() and lets the paint take over. UpdateMarqueeTimer can no longer return early because the timer's active state matches what it wants, since a single-shot timer is inactive between frames.

For positions, I add a pending-repaint flag. It is set only when update() will actually lead to a paint, meaning the bar is visible and updates are enabled. It is cleared at the start of paintEvent and also in hideEvent, because a hidden bar may never paint what it asked for, and a stale flag would suppress the repaint after it is shown again. Any later write before the paint skips update(), and that paint then draws the latest FPosition. The header needs QElapsedTimer and the new members. The MarqueeInterval comment should say that it sets the speed, not the timer.

A test should put an opaque, auto-filled widget over a marquee bar in a shown window, let the bar settle, and check that GlowPos does not change over several frame times. Then it hides the cover and waits for the band to move again. The existing test, where the bar holds while hidden and moves again when shown, should still pass.